The product stock sheet and the per-warehouse stock sheet each carry their own copy of the low-stock alarm: the "是否设置库存报警数量" check box, the "当库存数量小于 … 时，商品记录将显示红色报警" panel, number checking, saving to settings, and painting rows red. The copies are nearly identical and can drift apart. I want the alarm to exist once and be shared by both sheets, with each sheet supplying only its own widget names, settings keys, stock column and painted columns. Users should see no change in behaviour, object names, prompts or saved settings.

Today TStockSheet builds the alarm by hand. It creates the check box "Rbkcbj", the panel "plkcbj" and the line edit "EDKCSL", which starts at "1" and is capped at 60 pixels wide, and lays them out with a buddy label. Three handlers drive it. AlarmClick enables the panel and writes kcbj back to the settings. AlarmCountChange rejects text that is non-empty and not a finite number, showing "库存报警数量输入有误,应为数字！"; otherwise it writes kcsl and parses the threshold through takeThreshold. AlarmCountExit refills an empty box with "1". Painting goes through a cell-colour callback on the grid. It asks alarmed(), which needs m_hasStock (set on every load from whether StockField is present), a ticked box, and a field in AlarmFields, and then compares m_threshold against that row's stock. TWarehouseStockSheet repeats all of this almost line for line, with other object names, the GCKkcbj and gckkcsl keys, and TotalField.

I will pull the whole thing into one object. It builds the widgets on the tool box, owns the threshold and the has-stock flag, installs the cell colour on the grid, and loads itself from the settings. Each sheet gives it the three object names, the two settings keys, the field compared, and the list of fields that turn red. For the warehouse sheet that list is KeyFields plus TotalField. A common base class for the two sheets would also remove the duplication. But they share nothing else, and the alarm only needs a tool box, a grid and the host's settings, so a separate component is the lighter choice.

Because the alarm paints the grid, the grid has to exist before the alarm is built. So I create DataGrid "DBGridEh3" earlier in the constructor. The later column and width setup still works on the same Grid. The loaded handler now only calls formatMoneyColumns, since tracking whether StockField is present moves into the alarm. I keep AlarmCheck, AlarmPanel and AlarmCountEdit as member pointers aimed at the alarm's widgets. Layout code, tab order and tests that reach for them keep working, and the object names stay as they were. alarmed() remains on the sheet as a one-line forward, and settingsIntoControls calls the alarm's fromSettings in place of the three lines that read kcbj, applied the check and set the kcsl text.

Several edge cases must carry over. An empty box keeps the last parsed threshold rather than falling back to 1. Text that is not a number, or not finite, brings up the prompt and does not change either the setting or the threshold. Leaving an empty box puts "1" back. Ticking the box writes kcbj even when the settings file does not exist yet, and it repaints the viewport. Editing the count repaints only when the box is ticked. If the shared piece drops any of these, users will notice.

Other places need updating too. The header swaps the handler declarations, alarmThreshold, m_threshold, m_hasStock and takeThreshold for the alarm pointer, and includes the new header. The warehouse sheet gets the same treatment and loses its own settingsIntoControls. This file still uses Usettings for XSCB and for the keys it passes, so that include stays. Whether FocusHooks and cmath are still needed here is worth checking.

The existing test should now read the threshold from the alarm. Its assertions are that after "x" the prompt text appears and the threshold stays at 0.4, that "13" makes a row alarmed on the product code, and that clicking the check box turns the alarm off. I would also want a check that the warehouse sheet paints its key fields and total from TotalField, and that leaving an empty box restores "1" on both sheets.